Time intervals such as "2 hours" or "5 minutes" are built by substituting a number into one fixed translated text. Languages whose plural depends on the count therefore cannot be translated correctly. The texts are also looked up once and cached, so after the app switches language (for example back to the C locale) the durations stay in whichever language came first. Durations should follow each language's own plural rules and change with the installed translation, as the rest of the interface does. The check that every text is translated must also accept plural entries.

Today `stringFromTimeInterval` gets its texts from `intervalTexts()`, a function-local static `IntervalTexts` whose members call `QCoreApplication::translate` once when first used. `filled` then swaps `%i` for the number. That design causes two problems. Only one "%i hours" form exists, so a language with several plural classes has nowhere to put them. Because the texts are cached in a static, a later `RKApplication::installTranslations` has no effect on them, and the intervals stay in whatever language was active at the first call.

I'll drop the cache and the hand-made substitution. Every call will translate again, and counts other than one will use Qt's numerus mechanism: "%n hours" and "%n minutes" with the count passed as the n argument, so the translator supplies one form per number class. A cache that I clear when the locale changes would fix the staleness but not the plural problem, so it isn't worth keeping. I'll keep the separate "1 hour" and "1 minute" texts so the existing singular translations still apply. The count fits in an int because hours are taken modulo 24 and minutes modulo 60. The translation files probably still need numerus entries for the two new sources, and the old "%i" entries will become obsolete. That needs a look in each language file.

The test should check that German gives "2 Stunden" and "1 Stunde", that French gives "5 minutes", and that switching to the C locale gives "5 minutes" and "2 hours". That last step proves nothing stale survives the switch. The completeness test reads each translation element with `readElementText()`, and plural translations hold `numerusform` child elements. I'll read with `IncludeChildElements` and trim the result, so a plural entry counts as translated when its forms have text, and whitespace alone doesn't count.